When typing a parallel sentence such as "AC∥FG", where A and C are already drawn and F and G are new, the user needs to place F anywhere on the board. G should then be placed on the line through F parallel to AC. That line should be shown dotted while the board waits for G, with a prompt asking the user to click point G. Clicks off the line should make nothing, and the guide and prompt should clear once G is placed.

The existing SentenceNames tests cover sentences like a bisected angle, where a typed vertex leads to a bisector shown as a guide before the next point is placed. I want the same behaviour for a parallel where one side is known and the other side's endpoints are both new. After the user types "acf" and picks the second choice, F is a free click. The next point is then constrained to the parallel to AC through F. Probably the sentence-placement code has to learn this constraint: it should compute the line direction from A and C, draw it dotted through F in both directions, and snap or reject clicks against it. It should also set status line 1 to "请在作图板上点出点G" and clear it afterwards.

The test should pin down several things. The guide has ink well away from F on both sides, near x 80 and x 600 at y 150, which shows it is a full line and not a ray. A click at (350, 250), off the line, must create no point, so points_count ends at 4. G lands exactly at (460, 150). Afterwards the guide ink and the status text are both gone, the text reads "AC∥FG.", and exactly one sentence is applied. How far off the line a click may be and still count probably follows whatever tolerance the bisector case uses. I still need to check that.